Cleaning a location that sits on a network share is slow. Before any library is cleaned, the scan has to finish reading every folder, and that includes the render and cache folders that the cleaning is about to delete anyway. Those folders can hold thousands of subfolders, and each one costs round trips. Two things are wanted. First, the scan should be able to skip reading inside the entries of the categories being cleaned. Second, it should report each library as soon as it finds one, so cleaning can begin while the scan is still running. Together these cut the requests and let scanning and removal overlap.

Today `ParallelScan::visitEntry` gives a child context to every directory it meets. `walkInline` stores that context and always returns `WalkAction::Continue`, so the scan descends into everything, including category entries such as render folders. Libraries get their record in `addLibrary`, and the only place anyone learns about them is the final result. A cleaning therefore has to wait for the full walk. On a share, the walk is dominated by the folders the cleaning removes whole.

I'm adding two rules to the scan. The first is `skipInside`, a category mask. In `visitEntry`, once a directory is known not to be a plain file case, I check whether it starts a category for one of the enclosing libraries. If it does, I return no context. `isCategoryEntry` already does this check for `kEveryCategory`, so I give it an optional mask parameter that defaults to the old value, and existing callers behave as before. The skip happens before `childContext` and `listing_.visit`, so the entry is not recorded as a directory with contents. The sizes then count nothing inside it, which the option's documentation has to state. In `walkInline`, a missing context currently just means "not a directory to descend". It now also has to become `WalkAction::SkipChildren` when the entry is a directory. Files still return `Continue`. I'm reusing the empty optional rather than adding a separate result flag, because a directory without a context is exactly a directory the scan leaves unread. I'll say that in a comment.

The second rule is `onLibraryFound`, called in `addLibrary` right after `recordIdentity` fills in the identity. That is enough for a cleaning to check the library before its sizes are known. I pass a copy named through `nameRecord` against `*location_`, so the callback sees the paths without my touching the stored record's state before it is inserted under `foundMutex_`. The callback runs outside that lock on scanning threads, possibly several at once, so the consumer has to synchronise itself. A related piece is a descriptor budget for the scan, so that it can share the process with the cleaning's runner.

Libraries nested inside skipped entries are no longer found. That is acceptable only when a step removes the enclosing entry whole, which is why the as-found cleaning requires the same categories and no age rule. Tests should pin down two things. A skipInside scan must report exactly the libraries that the full scan's plan gives a step to. A cleaning driven as-found must report each unreadable folder once, with the same failure tally as the other runs.